The paged health tables have tests for their models: the combination model and the paged secondary filter proxy. The plain secondary sort filter proxy, which applies the same two filters without pages, has none, yet other tables rely on it. Nothing guards its behaviour: the text filter and the secondary role filter together over every row, which role it reads, case handling, its own sorting, and re-filtering when a flag changes. Tests are wanted that pin these down, so that a regression shows up as a failing test rather than as wrong rows on screen.

This test file already builds a CCombination_Model over list models with mapped columns. It checks the page window of CMultiPageSecondarySortFilterModel, including dynamic rows and an unpaged start. It has helpers for this: List makes a list model with some rows flagged, MapColumns maps the table's columns, and Column reads the first column of a proxy. CSecondarySortFilterModel is the same pair of filters without pages. It is the obvious next thing to cover, and I can reuse the fixture helpers rather than build a new harness.

I want two parts. The first is a case table over the combination model, with twelve "Server." rows of which 3, 10 and 11 are flagged. Each case gets a fresh proxy with QAbstractItemModelTester in fatal mode. The text filter is set with key column -1 and is case-insensitive, and the secondary role is kFlagRole. The cases are: no filter shows all twelve; "true" shows the flagged three; the text alone, in upper case, matches Server.1, .10 and .11; both filters give only .10 and .11; a combination nothing passes gives an empty list. I also check that GetSecondaryFilterRegExp returns what was set, so the getter is not left untested.

One case needs care. A pattern that looks like an address, "^10\.0\.0\.1$", should match nothing. The secondary filter reads the flag role on the row's item, not the text of some column that may show an address. This probably guards against the proxy reading the role from a mapped column's index instead of from the row item. I name the case after that intent so a failure explains itself.

The second part uses a plain list source with three rows, row0 and row2 flagged. With a source that is not a combination, the role comes from column 0. I turn on dynamic sort/filter and check GetSecondaryFilterRole. I filter on "true" and expect row0 and row2. Sorting descending must reorder what passed. Then I flag row1 in the source. Without any call on the proxy, row1 must appear in its sorted place, giving row2, row1, row0. This is the re-filter on dataChanged. Finally, clearing the secondary pattern with an empty QString must bring back all three rows. That pins down that an empty pattern means no filter, not a filter that matches nothing.

Edge cases I am counting on: an empty text filter and an empty secondary pattern both pass everything, and the model tester catches inconsistent row insert or remove signals while the filters change. Creating a new proxy per case keeps the cases independent. Filter state from one case cannot leak into the next.

Other than this test, I need the include of SecondarySortFilterModel.h and a using declaration. I also need to widen the file's opening comment to say it also covers the same two filters without pages. No production code needs to change for this. If a case fails, that points to a real behaviour question in the proxy to look into, not to a wrong test.